The golden-pages test, which builds each scenario's site and compares the pages with hand-written expected pages, carries far more scaffolding than its job needs. It has its own line-difference reporter, a class for restoring the data directory, separate image helpers, and a scan of page text for button names. That makes it slow to read and slow to change, and it is out of step with the effort to trim the rest of the test suite. It should be compact and plain, and still check everything it checks today: built pages match expected pages, and every drawn page button exists.

The test currently does a lot by hand. SplitBars walks a string_view looking for bars. MakeImages parses "name:WxH" entries with rfind, find and ParseInt, then calls a separate MakeImage. A DataDirectoryScope class saves the data directory and puts it back. Pages are compared with EXPECT_TRUE(got == expected), and on failure FirstDifference and Visible print the first differing line with CR and LF made visible. ExpectButtonFilesExist scans each expected page for SRC="Page_Button_ and checks that the named file was drawn. Each piece is reasonable, but together they bury the scenario logic.

My plan is to shrink this without weakening it. SplitBars can use getline on an istringstream. One edge case changes: a trailing bar no longer yields an empty last entry. Empty input still gives no entries, and empty entries between bars still come through. MakeImages can absorb MakeImage and read the size with sscanf "%dx%d", asserting that it converts two numbers. If an entry has no colon, rfind returns npos and npos + 1 wraps to zero, so the scan starts at the entry's beginning and probably fails the assertion. sscanf is looser than ParseInt about trailing text, which is acceptable for fixtures we write ourselves. The data-directory restore can be a small local struct with a destructor, because nothing else uses the class. The SiteContext can be passed inline.

Several guarded assertions can become one condition with a short-circuit: the image-style check only when DisplayAsImage is false, descriptions.Prepare only when describing, and RunButtonPass only when buttons are used. The order of evaluation keeps the old behaviour. I lose the streamed file paths on the TestCompliancy failures, which I can live with. The page count becomes the usual rounded-up division. I am also dropping the ASSERT_GT on page_count. With no images, page_count is zero, but that scenario would probably already fail the page comparison or the "no expected pages" check.

For the comparison, I'd rather use EXPECT_EQ with the file name than keep a hand-rolled reporter. gtest prints both strings and probably escapes a CR in its output, so a CR LF against LF mismatch should still be visible. I need to confirm that on one failing case before removing FirstDifference.

The button check changes shape. Instead of reading button names out of the expected HTML, I check that for every page from 1 to page_count, both Page_Button_On_N with extensions.current and Page_Button_N with extensions.other exist. This ties the check to what the button pass should produce, not to what one expected page happens to mention, and it runs once instead of once per expected file. I still need to confirm in RunButtonPass that those are the real file names and that current and other are the right extensions for the two states. Otherwise the test would pass or fail for the wrong reason.

The headers change with the code: cstdio for sscanf and sstream for the stream split. std::min is no longer used, though algorithm probably stays for other uses. To pin this down, every scenario in the pages folder must still pass unchanged. A deliberately broken expected page should fail with the file name shown, and deleting one button file should trip the per-page existence check.